The adequacy Monte Carlo engine keeps its cycle segments, and its per-stream period lists, in ordinary heap memory. That means small pages and a lot of address-translation overhead on large runs, which slows down replay and lookups. We want these large, long-lived buffers backed by huge pages where the system allows it. Memory use must still stay within the configured budget, and the store must still give up cleanly when the budget is exceeded.

CycleStore keeps its 8-byte segments in a vector of unique_ptr<Block>. Each Block is a fixed array of 1 << 16 segments, allocated uninitialised with new. Stored() indexes by shift and mask, and bytes() and the budget check are both counted in sizeof(Block). To get huge pages, I want each block to be exactly one 2 MB region. So I am raising kBlockShift to 18, which gives 1 << 18 segments of 8 bytes, or 2 MB. I am replacing the Block struct with a kBlockBytes constant and storing the huge-page allocation handles in blocks_. Stored() then casts the handle's raw pointer to Segment* and indexes it. The append path allocates through the huge-page helper, and GiveUp swaps in an empty vector of the new type. I am keeping blocks rather than one growing buffer, so nothing is ever copied and the budget stays a hard ceiling. I still need to check that the helper aligns to 2 MB, falls back quietly when huge pages are unavailable, and leaves pages untouched until they are written.

The catch is coarser budget granularity. A budget below 2 MB now cannot hold even one block. The tests therefore need a 2 MB budget, and the give-up test must append more than 262144 unmergeable segments; 300000 does that. That test should still pin down that Append returns false and the store holds nothing afterwards. The period lists get the same treatment: one up-front table sized from the expected counts. An overflowing list then fails Extend instead of moving, so the engine's moved-lists check goes away.